The effects-language refusal test checks most refusals only by a fragment of the message or by the first three characters. So a refusal that names the wrong token or line, or whose wording drifts, still passes. The bad-time checks are weaker still: they only require that a script is not accepted, not that it is refused on the line with the time. I want every refusal message pinned to its exact text and line. I want the cases in a form that names the failing input. I also want the time checks folded into the same test, because refusals and time parsing are one concern.

Right now there are two tests. RefusesWithTheLineAndTheReason compares a few refusals exactly: the bad header, the empty script, time order and the unexpected-byte cases. The rest use find() for a fragment such as "not a location", "takes \"level\"", "percentage" or "a colour is". The unknown-device case compares only the "2: " prefix. TimesAreMillisecondsOrSecondsUpToTenMinutes then checks that good times return "parsed" and that bad times return anything else. None of these fragment checks would catch a message that quotes the wrong word, drops the device list, or puts the right reason on the wrong line. A bad time that somehow failed on line 1 for another reason would also pass.

So I'll turn the refusal checks into a table of script text and the full expected refusal, looped with EXPECT_EQ and streaming the input text as context. I'm writing out the full messages now. For example, "\"lamp\" is not a device (light, fan, rumble)", "\"up\" is not a location", "a fan takes \"level\", not \"colour\"", "a light takes \"colour\" or \"brightness\", not \"level\"", the percentage range message, the colour format message, and "after the value only \"over DURATION\" may follow". Both the trailing-word case and the trailing-comment case share that last message. The two colour failures, two numbers and an out-of-range 300, also share one message. Pinning the exact text is the point: a reviewer can read the table and see the user-facing wording in one place.

I considered keeping two separate tests, but the time checks use the same header and the same refusal helper. Merging them, renaming to RefusesWithTheLineAndTheReasonAndReadsTimesUpToTenMinutes, and building each time script inline from the shared head keeps one fixture string. I'm not spelling out a full message for every bad time. Some, such as "1.s" or ".5s", may be refused by different rules, and the exact wording for each matters less than where the failure lands. So bad times assert a "2: " prefix, meaning refused on the event line, not at the header. The good list stays: 0ms, 250ms, 2s, 1.5s, 0.125s, 600s and 600000ms still parse. That keeps the ten-minute bound inclusive, with 600001ms and 601s just past it.

Edge cases I'm keeping: the 0xE9 byte on the event line itself, the 0x01 control byte on line 3, and time order where 999ms after 1s fails on line 3. The new table leaves out the embedded NUL case and the "1e3ms" bad time. Before finishing I need to check whether these are covered elsewhere or should go back into the table. Dropping them quietly would lose coverage.

This matches a wider tidy-up of the test suite that is probably going on. The command-tail and window-handle tests are being rewritten into case tables in the same style. I don't expect any production change from this file. But every exact message in the table must match what the parser emits today, so I'll run the suite to confirm the wording before relying on it.

What the test should pin down is the full refusal string, line number included, for each malformed script. It should also pin the boundary of accepted times and the line on which bad times are refused. Any failure should report the offending input, so the table row is obvious without a debugger.